The registry tests have grown sprawling. Several cases check the same thing twice, closely related checks sit in separate cases that each build their own key, and a status and its size are asserted on separate lines, so a failure tells only half the story. The wider test suite is being tightened the same way. The registry cases should be fewer and denser and name what they cover, while still pinning down the behaviour that matters: too-long reads, how strings are stored and read back, and strings stored without a terminator.

Right now the too-long case in RegistryCases writes "ABCDEFGH" under "Callsign". It reads it with room for 8 and checks TooLong and a size of 9 on two separate lines. It confirms the 16-byte buffer is left as 0xCC, reads it back with room for 9, and then repeats the whole story through RegReadString: false with 8, text left as "old", true with 9. That last block checks the same bound a second time at the string level. I'll drop it here, but I still need to look at whether the string-level behaviour on a too-long value, especially that the text stays untouched, is pinned somewhere else. Folding status and size into one std::tuple comparison means a failure prints both together, which is the style the "DSP Mode" check already uses.

StringWithoutTerminatorKeepsItsLength is a separate case only by history. It makes its own key, writes "PKT9" as RegType::Sz with 4 bytes and no terminator, and expects a raw read of size 4 and a RegReadString of "PKT9" with room for 5. That is the other half of the terminator story, so I'll move it into the case that stores "AO-16" with its terminator and reads the default value. I'll rename that case StringIsStoredWithItsTerminatorAndReadWithoutOne and keep a short comment marking the unterminated part.

The merge needs some care. The merged body reuses the key and the text string that already exist in that case, so the second declaration of text has to go. text still holds "default text" when the unterminated read overwrites it. The check for exactly "PKT9" therefore also shows that no leftover characters survive. Every assertion in the unterminated part stays as it is, so the tests still cover the same behaviour as before.